Today a lesson folder can be chosen only by passing it on the command line when the program starts. Parents want to pick a lesson from inside the program, on the folder-settings screen. A wrong pick should get the same Japanese warning the command line gives, and it should not change the boxes.

Right now the check of a lesson folder lives in useLessonFolder. It says whether the folder is missing or cannot be read, or whether it has no data/ folder. If the folder is fine, it builds PicFolder, DataFolder and VoiceFolder as subfolders ending in "/". The settings screen (Form5) is getting a chooser button. That button needs the same check and the same folder paths, but it must fill Text1, Text2 and Text3 and leave the globals alone. So I am moving the check into Module1 as lessonFolders, which returns the pic, voice and data folders plus a problem message that already has the folder's name filled in. Both callers then only decide what to do with the result. useLessonFolder keeps adding its "いつものレッスンではじめます。" line after the problem.

The voice folder is returned even when it does not exist, because PlayVoice falls back to the program's own clips. When there is a problem, all three folder fields are empty. The message box on the settings screen shows the folder name as plain text. Tests should pin down several cases:
- a missing folder gives the first message;
- a folder without data/ (for example data/ itself chosen by mistake) gives the third message;
- a good folder gives paths ending in "/" and an empty problem.